Our check boxes that wrap their caption onto several lines still overflow when the caption is long, or when it comes from a translation. They break the text at spaces to fit the width. But if there are more lines than the box is tall, or if one word is wider than the room beside the indicator, the text is clipped or spills out. This is worse in languages with long words. The caption should always fit inside the box. It should shrink its font when it has to, down to a readable minimum, and otherwise keep the font it was given.

Right now `WrappingCheckBox::wrap()` works out the room beside the indicator: the indicator width plus the label spacing, taken from the style, subtracted from the width, less a couple of pixels and never below 1. It then greedily packs the words of `caption_` into lines no wider than that room and sets the joined text. It only ever works with the current font. Height is never checked, and a single word wider than the room still becomes its own too-wide line. Both overflows come from this.

I'll split the greedy word packing into a helper that takes a font metrics object and a room width and returns the lines. Then `wrap()` can try one pixel size after another, from the box's own size down to a smallest allowed size. At each size it stops at the first one where the widest line fits the room and the line height times the line count fits `height()`. Shrinking the font is what the code already points toward, since wrapping alone can't fix an over-long word. Eliding the text would lose words, which is worse for a caption the user has to read. Below the minimum size we simply keep the smallest try, even if it still overflows.

The main trap is that `wrap()` runs again on every resize. It must not read its starting font from `font()`, because after one shrink that font is already the smaller one. The box would keep getting smaller and never grow back. So I'll remember the font the box first had in an optional member and always start from it. I'll also call `setFont` only when the chosen font differs. The box should mark itself as sizing its own text through a property, probably so that some dialog-wide text fitting skips it instead of shrinking it twice. That pass still needs a look to check it reads the property.

A test should pin down a few cases. A long caption in a short box gets a smaller pixel size. Growing the box back gives the original size again. A caption that already fits keeps its font untouched.